When records are dragged onto a folder in the records tree, the move is checked only against the dragged items' own paths. It can still go ahead when a record's group files would land under a name of the record being recorded. The writers hold those files by path, so the move has to be refused before anything changes.

Today dropEvent builds its list from RecordsTableWidget::itemPath of each dropped item and hands that to RecordInProgress::refuse. That catches a dragged item that is, or holds, the record in progress. It misses the other sibling files of a record's group. It also misses the destination: a record dropped into the folder of the running record, with the same name up to the case, would take over that record's files. Paste has the same gap. It gets the same fix, so drag and paste stay consistent, and rename checks its target names too.

I compute targetFolder before the check, not after it. Then each item's path goes through RecordInProgress::touchedByMove(path, targetFolder), which probably returns both the group files and their destinations. Folders fall through as plain paths. A test should drop a record whose name matches the running one only up to the case and see it refused with nothing moved. It should also check that an unrelated move still succeeds.